ApplyToneTable maps each pixel byte through a 256-entry table one byte at a time. It is a hot step in correction, and this loop serializes work the processor could overlap. We want it faster on the ordinary path. Output must stay byte-for-byte identical to the current map, including when source and destination are the same buffer. The plain-path setting must still give exactly the old per-byte loop.

Today ApplyToneTable walks each run span from ForEachRunSpan and writes to[i] = table[from[i]] one byte at a time. Each step reads a byte, looks it up and stores the result before the next read. Because the compiler cannot rule out that to aliases from, it has to keep that order, so the independent lookups never overlap. I plan to process the span in groups of eight: read eight source bytes, look them up into a small local array, then memcpy the eight results out. Any leftover bytes go through the existing scalar loop. A wider table-gather with intrinsics seems like too much for a 256-byte table. Grouping is the simplest change that frees the loads without any platform code.

The catch is aliasing. Reading eight bytes before writing any of them matches the byte-by-byte order when from and to are the same pointer or the two ranges do not overlap at all. A partial overlap, such as to one byte past from, would give different results. So I gate the grouped loop on a pointer check that accepts equality or disjoint ranges of the span's length, and I also skip it when UsePlainPaths() is set. In every other case, and for the tail, the original loop runs unchanged. Tests should cover in-place mapping, separate buffers, span lengths that are not multiples of eight (including below eight), and a partially overlapping pair. Each should match the plain-path output exactly.